The quiet datagram send, which is safe to call from a signal handler, retries only once after an error that an ICMP report leaves on a connected socket. Under a stream of such reports the one retry can fail too, and the datagram is lost even though the socket is fine. The send should keep trying through repeated report errors, with a bound. A datagram too long for UDP over IPv4 should still fail at once, without retries.

Today sendDatagramPacketQuietly calls sendto, and if that fails with an error isIcmpReportedError accepts, it calls sendto exactly once more and returns whatever that gives. A failed try takes one pending report off the socket and sends nothing. A report that arrives before the next try fails that try as well, so one retry is not enough when reports keep coming. I will loop instead, bounded by a count declared in the header as MAX_ICMP_REPORTED_SEND_TRIES, set to 8. Several threads flooding reports on the same host fail at most three tries in a row, so 8 leaves room. The bound also matters because a local failure that shares such an error number, a network without a route, must not hold the caller. An unbounded loop would break that. The function only calls sendto, so it stays usable from a handler, and errno is left as the last try set it.

EMSGSIZE is a problem case. It is also what a "fragmentation needed" report gives, but a datagram longer than 65535 minus 20 minus 8 bytes fails locally every time. So when the length is over that and errno is EMSGSIZE, I stop at the first try. The test should replace sendto and count calls. It should check that 65508 and 70000 bytes each take one call, fail, and print the EMSGSIZE message, and that 65507 bytes go out. It should also check that a run of injected report errors shorter than the bound still ends in a sent datagram. The header comment needs rewriting to match.